Skinned windows sometimes open partly off the usable screen area, for example hanging over the bottom or right edge or sitting under a top bar, so their controls can't be reached. When a second window of the same kind opens, it lands exactly on top of the first, and the user can't tell that two are open. A window should always open fully inside the available area. If it is larger than the area, its top-left corner should be visible. A window that would open on the spot of one already open should be shifted diagonally so both can be seen.

As far as I can tell, a skinned window is shown wherever its stored or designed position puts it, with nothing checking it against the screen's available area. Nothing looks at the windows already open either. That causes both complaints. I want placement to be two small pure calculations on the window class, one that fits a rectangle inside an area and one that steps a rectangle aside from open ones. Written that way, tests can pin them down with plain rectangles and no fixture, screen or shown window. The alternatives are to clamp inside a show handler against the live QScreen or to leave it to the window manager. Neither can be tested reliably in a headless run, so I'd only call the calculations from the show path.

Fitting moves the window back in along whichever edge it crosses and keeps the other coordinate where possible. Over the bottom, it moves up until its bottom meets the area's bottom. Over the right edge, it moves left. Above and to the left of the area, it goes to the area's corner. A window exactly the area's size but offset ends at the area's origin. When the window is taller than the area, its top goes to the area's top and x is kept. When it is both wider and taller, it goes to the area's start. The title and close button must never be out of reach.

Stepping aside compares only top-left corners, with a tolerance of a few pixels. A window that merely overlaps an open one stays put, but one a few pixels off counts as the same spot. Each match moves it by a cascade step in both directions, so two stacked windows push it two steps. If a step would carry it outside the area, as at the bottom-right corner where it already fills to the edge, it stays at the wanted spot. The tests should cover each of these cases, with the step read from the class's constant rather than written as a number.